The property-parsing test accepts a list of texts per property but only spot-checks a handful of the results afterwards: a margin, a tick length, the font size, face and style, one colour, one format, one flag, the legend position and one number read back. Most accepted values are never checked to read back as given, so a setter that parses but stores something different can slip through. I want every accepted text checked to read back the same, ignoring letter case and keeping numbers to the last digit. The table should also be easier to read.

Today `ValuesAreParsedByKind` keeps its cases in an anonymous struct with a name, a vector of accepted texts and a vector of refused texts. One loop walks both vectors through a pointer and works out whether a text should pass by comparing that pointer with `&row.accepted`. A refusal is checked with `ok || error.StartsWith(row.name)`. After the loop comes a block of separate expectations on fields of `ProjectProperty`: `marginLeft`, `tickLineLength`, `tickFont.pointSize`, `tickFormatX`, `gridEnabledX`, `bgColor`, bold and italic, `faceName`, `legendPosition`. There is also one `GetPropertyAsText` check, on Margin.Top.

The gap is that those spot checks cover only what someone chose to write down. Any other accepted row only proves that `SetPropertyFromText` returned true. Since `GetPropertyAsText` exists for every field, the general check is a round trip. Set the text, read it back, and compare. That single check replaces the whole block of field checks and covers every row the same way, including rows added later.

Letter case is the one thing that does not round-trip. "FALSE" is accepted for Grid.EnabledX and probably reads back as "false", and hex colour digits may come back in the other case. So I compare both sides after `Lower()`. Numbers are compared exactly as text, which is the point of the 12.345678912345678 row, and "80" and "-200" must come back without added decimals. The font and colour rows I can't fully see here probably need their accepted texts written in the exact form the getter produces, such as spacing and style order. I still need to check each of those rows against the formatter rather than loosen the comparison. Rows with an empty accepted list (Frame.LineWidth) or refused list (Margin.Top) simply skip that loop.

For the table, I'll use a `std::tuple` of name, accepted and refused, unpacked with structured bindings, plus a comment naming the columns. Several other table tests in the project are moving to the same shape, so the tests stay consistent. That needs `#include <tuple>`. With two plain loops, one over accepted and one over refused, the pointer trick goes away. Each loop states its expectation directly: `EXPECT_TRUE` plus the read-back in one, and `EXPECT_FALSE` plus the error prefix in the other. `SCOPED_TRACE` with name=text stays in both, so a failure names its row.

One ordering detail has to hold. The check on the exact Legend.Position error message after the loop relies on `error` still holding the last refusal. Legend.Position's "middle" is the last refused text in the last row, so I keep that row at the end. The field-level checks on the legend position and the rest are dropped, because the round trip now covers them. The Grid.IntervalX refusal message check that follows stays as it is.

What the test pins down is this. Every accepted text sets the field and reads back equal apart from case. Every refused text is rejected with an error that starts with the property name. The choice error lists every choice.